Today the application frame both loads and saves its options through two separate event hooks, and each caller must flip the machine and read-only switches by hand before it opens the store. It also holds an owner-form interface only so it can hide the form when a second instance exits. Callers want one way to run a load or a save, and a way to open the store in a named scope (user read, user write, machine read). The store must still be released when that work throws. The frame should stop depending on the form.

Right now LoadOptions and SaveOptions each set up a ReleaseOnExit guard and then fire OnLoadOptions or OnSaveOptions. Callers such as LoadSaverOptions go through a local UseScope helper that calls SetMachineOptions and SetReadOnlyOptions before each OptionsRegistry call. That means the scope is two loose bools that are easy to get out of step. I want to replace the two events with a single UseOptions that takes a std::function. It keeps the same ReleaseOnExit guard, so the store is released on a throw as well. I also want an OptionsRegistry overload that takes a scope. It sets machineOptions_ true only for MachineRead, and it sets readOnlyOptions_ true for every scope except UserWrite, then returns the usual store through the plain OptionsRegistry. SingleInstanceGuard also stops reaching into form_: it no longer calls DisconnectEvents or Hide. IOwnerForm and SetOwnerForm go away. The header comment now says the form stays hidden with its events disconnected, and the code that owns the form probably takes on that job, which still needs a look.

Every caller of the old events has to move, and the run-as-program tests now pass a hand-over set of callbacks instead of the form. A test should pin down that the store is released after a normal run and after a throw, and that a write still lands in HKCU before the throw. It should also check that each scope opens with the right root and access, in the order the calls are made.